The randomized overlap test only ever produces a handful of matching pairs per round. It never exercises the case where one list has far more overlapping pairs than the pair search holds at once. I want coverage that checks all pairs still come out complete, in order, and consistent in both directions when that happens.

The test EveryPairFoundInOrderAndBothDirectionsAgree builds random lists x and y of Range items, using at most 14 items in y. Now and then it pushes one equal item across the lists (every third round) or a duplicate within x (every fifth round). It then compares collect against pairsByHand for x with itself and for x against y. With lists this small, the number of simultaneous overlaps stays low. So any code path that handles more pairs than are held at once, finding the rest item by item, probably never runs. A bug there would go unnoticed.

I prefer to grow the existing randomized rounds rather than write a separate fixed test, because the same oracle and ordering checks then apply for free. On a rare round (round % 50 == 1, when x is non-empty) I append 100 copies of x.front() to both x and y. Identical items all overlap each other, which yields a large block of pairs, including self-pairs in the x-with-x case. That pins down completeness, order, and agreement between the two directions for the overflow path.